The all-select tests check that selecting everything gives the same result as clicking each item one by one. Every case starts with the same item selected, "(LONG) z = 4", which is a member of the other group and never of the large call line being tested. We never cover the case where the selection sits inside the large group when the clicks happen, and that is where selection and expansion are most likely to interact badly. Please add a case with the large call line's group opened and one of its own members, "(LONG) m10777", selected beforehand.

Right now MakeShape builds the tree for a given Shape. It checks a member on colour 3, checks another and unchecks it again to leave a disabled condition, and for some shapes opens or shuts the group. At the end it always selects FindItem(L"(LONG) z = 4"), under the comment that a member of the other group stays selected. The starting selection is therefore fixed across all cases. GivesWhatTheClicksOneByOneGive then compares the all-select outcome with the one-by-one clicks, starting from whatever LookOfTree reports.

The gap is that the starting selection is never inside the large group. When the selected item belongs to a group that has been opened, the behaviour can differ: clicks may move or keep the selection, or the group may collapse or re-expand around it. The existing cases can't detect that. I want the selected item to come from the case data. A separate Shape value would be wrong here, because the shape of the tree stays the same and only the selection changes.

So Case gets a pszSelect field, and MakeShape takes it as a parameter. Every existing case passes L"(LONG) z = 4" explicitly, so the old cases keep their current behaviour. The new case uses Shape::LargeOpened with L"(LONG) m10777". I assume that member exists in the large call line and is visible once the group is opened, but I still need to confirm the name matches exactly. That is why I'm adding an ASSERT_NE(nullptr, h) before SelectItem: a mistyped or absent item should fail loudly rather than silently select nothing. The assert runs inside the OnLog lambda, so a failure there has to reach the test. The test already checks HasFatalFailure after MakeShape, which should catch it.

The new case should confirm that, with a member of the opened large group selected, the all-select action produces the same tree look as the individual clicks. Selecting a member inside a LargeClosed or LargeShut group makes less sense, since the item may not be reachable without expanding the group. I'm leaving those combinations out.